Writing a final scan to an LZW TIFF takes more processor time than it should. The chain asks libvips for slabs of rows that are only half libvips' own strip height. Because the sharpening step has a margin, those margin rows get computed again for every slab, and again by every step before it. The aim is to cut that repeated work and so speed up writing, while keeping the memory a wide scan needs close to what it is today.

At present kSlabRows is 8, half libvips' strip height. It was chosen to save some 4 MB for a 10000-pixel-wide scan on eight workers, at a cost its comment puts at some 5 % more processor time. That estimate looks too low. The sharpening step recomputes its margin rows for every slab, and each step upstream has to produce those rows as well, so the overhead compounds along the chain. Writing an LZW TIFF of a final scan, eight-row slabs took about 10 % more time. I'll raise the slab to 16 rows, matching libvips. Halving kTileColumns from 256 to 128 keeps each piece's buffers near a megabyte or two. With a slab of sixteen rows, the extra columns computed at a piece's sides are half the margin rows at its top and bottom.

The larger slabs make every strip under way hold more, so I'll raise kBytesUnderWay from 20 MB to 24 MB. This lets as many strips be in flight as before, and the 1.3-times-size figure in its comment should probably still hold. The header comment that quotes the default as 20 MB has to change to 24 MB. A test should check that output is byte-identical with the old tiling, which covers margins at tile and slab edges and at the image's last partial slab and column. Someone should also measure peak resident memory for a 10000-pixel-wide scan.